The test helper that runs an action and reports the error code from any cipher exception it throws is named after a generic "code". In a cipher test file, "code" already means encoding or decoding, as in CodeBuffer. So a line like CodeOf applied to a call to C.CodeBuffer reads as if it returned the result of coding, not the error that was raised. I want the helper renamed so that its name says it yields a cipher error code. Every assertion that uses it should read clearly next to the CipherError* constants it is compared against.

The helper sits in the file's anonymous namespace and takes a std::function<void()>. It runs the action, catches ECipherException and returns an int32_t. The tests compare that value with constants such as CipherErrorNotInitialized and CipherErrorECBTail. Its current name, CodeOf, clashes with the cipher vocabulary: the class has EncodeBuffer, DecodeBuffer and CodeBuffer, plus an action value TPAction::paEncode. "Code" therefore already means "transform the data". The worst case is in NothingCodesBeforeAKeyIsSet, where CodeOf wraps a CodeBuffer call.

I'll rename it to CipherErrorOf. That matches the prefix of the constants it is checked against, so each assertion reads as "the cipher error of this action equals CipherErrorX". The neighbouring MessageOf helper already follows the "<what it extracts>Of" pattern. I considered ErrorCodeOf, but it keeps the overloaded word "code". Changing the return type or wrapping the code in an enum would be a bigger change than the naming problem calls for. The helper's body and its catch logic stay as they are.

Because the helper lives in an anonymous namespace, its call sites should all be in this file. I still need to update every CodeOf use, not only the ones in NothingCodesBeforeAKeyIsSet and EcbRoundTripsWholeBlocksAndRefusesATail. Any missed use will fail to compile, so the build will catch it. No behaviour changes: the same actions are run and the same constants are expected. The existing assertions stay the test, including the one that checks Out is still twenty 'x' bytes after the refused ECB tail. Some of the longer EXPECT_EQ lines may need rewrapping for the file's line-length style.